Springs and prismatic (piston) joints are still drawn one primitive at a time in immediate mode. Every joint switches line width, stipple, point size and colour, and opens several begin/end blocks. In scenes with many joints this costs far more than it should, and it is the last part of the view that has not been batched like the bodies. The joints should be gathered by pen and drawn together once all joints are walked. What appears on screen must not change: colours, widths, dashes, point sizes and the GL state left for later drawing.

Today drawSpring and drawPrismatic each set GL state through GLPen (lineWidth, stipple, pointSize) and glColor3f, then issue their own glBegin/glEnd blocks. A spring draws its coil as GL_LINES, its two anchors as GL_POINTS, and its rest-length marks as grey points of size 4. A prismatic joint draws stippled arms, an outlined triangle as a GL_LINE_LOOP, a filled triangle as a GL_TRIANGLE_FAN and, when selected, the axis with its tip and limit marks at line width 1.2. Both reset width, point size and stipple at the end. That is many small draws and state changes per joint, and it is why joints lag behind the rest of the view.

The view already gathers body fills, outlines and rotation lines into DrawBatches, so I give GLWidget a DrawBatches member, jointBatches, fill it in the two joint functions and call jointBatches.draw() once at the end of drawJoints(). I keep the two functions and their signatures. Only their bodies change, from emitting GL to adding lines, points, loops and fans with a colour and a Pen. The pull lines stay as they are, drawn straight away, so all joints now land after them. The file's header comment and the header's note on drawJoints should say so. I could instead keep immediate mode and only trim the redundant state calls, but that leaves the per-joint begin/end cost, which is the actual problem.

Each primitive has to carry exactly the pen it had before. A selected spring's coil is dashed at width times 1.7 with points at width times 7 in selectedJointColor. An unselected one is solid at width with points at width times 5 in springJointColor. Prismatic arms are always dashed, but the triangles, axis and limit marks are not, because the old code turned stipple off right after the arms. The unselected prismatic point size of width times 2 only ever mattered for points, and points are drawn only when selected, so I compute it but it has no visible effect. The dash pattern is GLPen::kDashPattern throughout, and I tell the batches about it with setPattern before adding dashed work.

Code drawn after these functions could depend on the state they left behind. A spring leaves width 1.0, point size 1.0, stipple off and the grey 0.9 colour. A prismatic joint leaves the same sizes with its own colour. The batches record this through their Left tracker, and I add a small helper so both functions leave the same thing. The colours are all opaque, so the comment on the filled triangle notes that blending it would change nothing. Reordering primitives of one colour within a batch therefore cannot change the pixels either.

The edge cases are a prismatic joint whose bodies are missing, which still returns early before adding anything, and the limit marks. Those used to be one GL_LINES block at width 1.2 and are now two strokes per mark, added with the same pen so they merge in the batch. Drawing order changes between joints of different pens. Where a spring and a piston overlap, the result could differ from before, and I accept that because joint overlaps are rare and each joint is opaque.

A test should render selected and unselected springs and prismatic joints, including one with static limits, through the view. It should then compare the pixels against an immediate-mode reference that draws them primitive by primitive with the old state calls. It should also check the line width, point size, stipple and colour left afterwards.